Key derivation by digest (MD5, SHA-1, SHA-256, SHA-512, SM3) accepts templates it should refuse. A data object, public key or certificate class is taken, and so is a CKA_VALUE_LEN that disagrees with the key's actual length. Such requests should fail as template-inconsistent before any digest is computed, and leave no object behind.

Today the card hash context and the soft SM3 context each carry their own copy of the length rule. The length is 8 for CKK_DES and 24 for CKK_DES3. With no key type it is CKA_VALUE_LEN, or the whole digest if that is zero or absent. Any other type gets 16. The only check is against the digest length, and it runs after digesting. Neither copy looks at CKA_CLASS, and neither compares a given CKA_VALUE_LEN to the length actually used. So an AES template asking for 32 bytes silently gets 16.

I'll move the rule into one shared function declared in this header. It checks the class is CKO_SECRET_KEY, bounds n by the algorithm's nominal digest length, and rejects a mismatched CKA_VALUE_LEN. Both callers run it before digesting. A second helper sets CKA_VALUE and CKA_LOCAL.

The card path still needs its own guard. A card returning fewer bytes than its algorithm promises is a device error, not a template fault.

Tests should cover each wrong class, AES with 32, DES3 with 16, and no key type with 65 and with 0. They should also cover the accepted lengths, and confirm that a refused request leaves no object on the card or in memory.